When the identical-pairs search also checks turned (rotated) orientations, the final Pairs progress report gives a total equal to the kept row count. The turned search counts each row once per orientation, so the final report does not line up with the progress already reported. The final total should match the count that phase actually uses, so progress displays stay consistent.

After decidePairs picks between findTurnedIdenticalPairs and findIdenticalPairs, it sends one final report for SearchProgress::Phase::Pairs with done and total both set to kept.size(). That fits the plain search. The turned search probably reports its intermediate progress against a total that counts every row once per orientation. So when withTurned is set, the closing report uses a smaller total than the phase has been using, and a consumer could see the total drop or the bar jump back at completion.

The fix I want is to multiply the final total by kOrientationCount when withTurned is true, and leave it at 1 otherwise. I'd rather not change how the turned search counts internally. The per-orientation count reflects real work, and the final report only has to agree with it. I'll check that kOrientationCount is the same factor findTurnedIdenticalPairs uses for its own totals. A test should run with turned orientations enabled and check that the last Pairs report has total equal to kept rows times the orientation count and matches the earlier reports. The non-turned case should still report kept.size().